Writing to a memory stream copies more than it needs to. A write that lands inside the existing data, at its end, or past it, goes through a general string replace. Page serialisation mostly appends, so this path should be cheap. Append, overwrite, overrun and zero-filled gaps must all keep behaving exactly as they do now, and a test should hold them to it.

Today TRLMemoryStream::Write first grows data_ with resize when position_ is beyond the end, which zero-fills the gap. It then works out how far the write overlaps existing bytes and calls data_.replace. That one call covers every case. But the common case, appending at or past the end, and the plain in-place overwrite both pay for replace's general machinery. I plan to split the work three ways. If position_ >= data_.size(), resize to position_ and append. If the write fits entirely within the current data, memcpy over it. Otherwise replace the tail from position_ and let the string grow. position_ always advances by count, and a zero count still returns early.

Because the behaviour must not move, the test in this streams test file should pin each branch from a six-byte "abcdef" base. Those cases are an append exactly at the end, an overwrite inside, a write that overruns the end, a longer write from offset 0, and a write two bytes past the end, which must leave embedded zeros. It should also check the position after each write.